The print command should let the user say where a track's poster hangs, as a section letter, optionally with an offset, given with `--standort`. When it is given, each sheet of the printed poster should carry the location marker and its text, and only then. A value that is not a valid location should be refused with exit code 2. Separately, if the configuration has no legend text for a symbol the poster uses, the user is never told. Such a missing text should be named once as a warning on stderr, and with `--preflight` it should count and make the run fail.

The print command test file is where I pin the command-line behaviour end to end, through the display list JSON written with `--display-list`. The legend tests elsewhere now expect a key without a configured text to be left out and recorded in `MissingTexts` as "Symbol 'x' hat keinen Legendentext". The preflight code now starts each sheet's warnings from `page.Notes`. It also removes duplicates across sheets, because a note of the report stands on every sheet. So a missing text should reach stderr exactly once, even though the poster here has two sheets. It should also bring the `--preflight` exit code to 1. The refusal check deliberately skips symbols whose missing-text note exists, so the same cause is not reported twice.

For the location I run the sample with `--track "ohne Gleisnummer"` three times. With `--standort C`, I count the `standortMarker` and `qrlStandortText` items in the JSON and expect two of each, one per sheet. Without the option I expect none. The test reads the JSON after each run, so the helper that collects names re-reads the file every time rather than caching. With `--standort 7`, a bare digit rather than a section letter, I expect exit code 2, the usage-error path. The XML side already keeps `Standort` trimmed and writes it only when known. How a letter with an offset like "B+12,5" parses on the command line still needs a look. I leave it out of this test rather than guess.

For the missing text I copy the configuration into the test directory with the `f_klein=Nichtraucher` line dropped. The replacement string includes the preceding CRLF, so it only works if the ini uses Windows line endings. Probably it does, but a failure there would show as no warning at all. I then assert that stderr contains exactly one "Warnung: Symbol 'f' hat keinen Legendentext" line. That count of one is the point: it catches per-sheet repetition.